Several test files no longer match the project's formatting. Some long calls overrun the line-length limit, while other lines are wrapped where they would fit on one line. Reformat them so the formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In this test file, extract_primary builds its context with make_context using three key/value pairs aligned under the opening brace, one per line. The EXPECT_EQ on kv_extractor_cardo.extract is a single line that runs past the column limit the other test files seem to follow. The same drift shows up across the suite. Long EXPECT_EQ/ASSERT_EQ calls on kv_keypoints_parse, kv_neo_filter and kv_detector_create overrun the limit. Elsewhere, kv_image_blob_read calls are split earlier than needed, and trailing comments and table columns are misaligned. Together these suggest the files were never run through the configured formatter at the current settings.

Rather than hand-edit each line, I will run the formatter over the affected tests and accept its layout. That means putting the context initializer list on one continuation line and moving KV_OK onto its own line under the first argument. No tokens change, so no test needs adding. The existing tests must still compile and pass unchanged, and a formatter check run afterwards should report nothing.